The path helpers are duplicated and inconsistently named: separators are collapsed and trailing ones trimmed in more than one place, and joinPath means both "return a path" and "fill an output string". I want one consistent set of path helpers so the backup walk, dustbin handling and root resolution all normalise folders the same way.

Today the copy walk trims folders with a local folderPath, which collapses doubled separators and pops trailing ones while the string is longer than one character. The dustbin code and SubfolderWalk::dustbinBelow use normalFolder and liesBelow instead, which probably do the same job under other names. collapseSeparators lives beside folderExistsOrVirtual, and the walk has its own joinPath that assigns into an output string, which is easy to confuse with the returning joinPath(sourceRoot, "") used in syncRootFiles. I will keep one folder normaliser, normalisedFolder, and name the rest in the same style: collapsedSeparators, pathLiesBelow, and joinPathInto for the output-parameter join. Then I delete folderPath and the local collapseSeparators body. Their shared definitions need a common home that every caller includes, and that still needs a look.

Every call site has to move over: the walk, OrphanRemover, the unattended backup-folder creation, resolveRoot, and the helper test. I must check that normalisedFolder really matches folderPath on the edge cases before I swap it into copyTreeRoot and copySubTrees. It has to leave "/" alone, keep a leading "//" network prefix, and trim trailing separators. A test should pin those cases, alongside the existing collapse cases.